The 歩掛 data header pulls in the whole 工種 category header only to describe the 種別 code range 1–999. Drop that dependency so includers stop taking it on, while 種別 code allocation keeps the same 1–999 bounds.

Right now kShubetsuCodes is a constexpr KoshuCodeRange{1, 999}. A constexpr object needs the complete type, so the header has to include master/KoshuCategory.h. GetNewShubetsuCode reads .low and .high from it, and so does FreeShubetsuCode elsewhere. A forward declaration alone can't hold a constexpr value. So I'll replace the range object with two plain int32_t constants, first and last, keeping 1 and 999 inclusive. The header still names KoshuCodeRange somewhere, probably only in declarations, so a forward declaration of the struct should be enough there.

Every user of kShubetsuCodes has to switch to the two constants. FreeShubetsuCode is one of them, and I should grep for others. Any file that got KoshuCategory.h only through this header will now fail to build and needs its own include, which still needs a look. Tests should pin down the bounds: a fresh 工種 still gets 1 first, 999 is still a valid code, and GetNewShubetsuCode returns -1 once all codes from 1 to 999 are taken.